Our fake recognizer can only make every grammar load fail, never one particular file. We need to test switching to another game's vocabulary, for example from the tray, when just that game's grammar will not load, while the current vocabulary loaded fine.

Today `load_grammar` on `FakeRecognizer` builds its result from `step("load")` and the `unsupported` flag, and records `loaded = path` only when the status is ok. Whatever failure `step` can inject has no link to the path, so a test cannot open one game successfully and then have the next load fail. I add a `refused_file` string. When the requested path equals it, the status becomes a failure naming the path. This sits after `step("load")`, so the attempt is still logged as "speech load". Since the failure check comes before the `loaded` assignment, `loaded` keeps the previous path. An empty default should never match a real grammar path, so existing tests behave as before.

The `use_game` test that uses this would set `refused_file` to another game's xml while commands are running. It should check that the attempt was made and that `recognizer.loaded` still names the old grammar. It should probably also check that the switch reports failure, and what happens to listening, the phrase list and the status text. That expected behaviour still needs checking against the controller.